When the scan engine listens but its connection backlog is full, the scanner does not handle the connect well. Either the event loop stalls, or waiting requests fail and the engine path is asked for again, even though the engine is still there. Requests should simply wait until the engine takes the connection, and the loop should go on serving other work meanwhile. If the engine then goes away, waiting requests should fail with the usual no-scan-engine error, and later requests must still succeed once an engine is reachable. The lumend cloud link needs the same behaviour.

A Unix stream socket whose listener has a full backlog does not refuse a connect. A blocking connect just hangs, and a non-blocking one probably returns EAGAIN instead of the usual in-progress result. I need to check how the scanner's connect path treats that code today. Most likely it either blocks the io_context or counts the attempt as an unreachable engine. Counting it as unreachable would fail the waiting requests, bump state changes and trigger another path request. That is what `UnavailableEngineFailsWaitingRequestsAndIsAskedForAgain` expects for a real failure, but it is wrong here.

The approach I prefer is to treat "would block" on connect as "try again shortly". The scanner keeps the same path, retries the connect on a short timer, and leaves the requests queued without any state change. Blocking connects on a worker thread would also work, but that brings threads into a single-loop design. Once the listener is closed, a retry gets a real refusal. From there the existing unreachable-engine handling should run unchanged: every waiting request fails with EC_NO_SCAN_ENGINE, exactly once, and the scanner becomes unlinked. I have to make sure the retry timer is cancelled on that failure and on shutdown, so it never outlives the link attempt. Lumend's connect probably shares this logic and needs the same treatment. Its release timer must not cut off a connect that is being held.

The test needs a way to fill a backlog. I plan a support helper that opens client connections against a listener with backlog 0 until the kernel stops taking more. The test should pin down several things. After the first request, posted work still runs. After 20 ms there are no answers, one path request and no state change. After the listener closes, both jobs end with a single EC_NO_SCAN_ENGINE, there is one state change and the scanner is unlinked. Finally, a request against the normal socket path succeeds, which shows that recovery works.